With MORVANE_QUIT_WHEN_READY set, the application quits on the next event-loop turn after first activation. Now that local files are read in slices on the event loop, that can stop a file that is still loading. Quitting should wait until every local load is done.

Today firstActivation emits firstActivationFinished and, if MORVANE_QUIT_WHEN_READY is set, schedules QCoreApplication::quit with a zero-delay QTimer::singleShot. That was enough while OpenLocal read the whole file at once, because the document was complete by the time control returned. OpenLocal now reads the file in slices on the event loop unless asked for the whole file, so a file opened from the command line may still be loading when the timer fires. A quit at that moment would end a load midway, and anything that relies on this mode would see partial documents.

Instead of a fixed delay, I want to quit once no local load is running. The load tracker in LocalLoad.h provides a WhenNoneRunning hook that takes a context object and a callback, so I include that header and pass qApp with a lambda that calls quit. Whether the callback runs at once when nothing is loading, and whether a load that fails still counts as finished, depends on that hook and needs checking. A test should open a large file with the variable set and confirm the process exits only after the file is fully read. It should also confirm that with no files to load, the process still quits.